In SeekContentsDuplicatesIn, the code that fetches a word list for comparison is written out twice, once for file i and once for file j. Each copy looks the list up in the kept cache and, if it is not there, builds it into a local spare. This refactor should collapse the duplication so the two paths cannot drift apart, with behaviour left exactly as it is.

In the comparison loop, when two files are not byte-identical and TokenCountsCloseEnough passes, the code needs word lists for both i and j. For i it fills words_i lazily, only once. For j it repeats the same steps inline. Each path does a find on word_lists and returns a pointer to the cached entry on a hit. On a miss it assigns word_list_of(p) into a caller-owned spare (spare_i, or a per-iteration spare_j) and points at that. The two blocks differ only in the index and the spare, which invites mistakes when the caching rules change.

I'll add a local lambda next to the existing keep/drop helpers. It takes the file index and a reference to the spare, and it returns a const pointer either into the map or to the spare. The spare has to stay owned by the caller. If the lambda returned a list it built itself, the pointer would dangle, and words_i has to outlive one j iteration. The lambda must not insert into word_lists either: only the existing keep helper decides what gets cached, because it tracks word_list_bytes. Pointers into word_lists stay valid while nothing erases those entries, which is the same assumption the code makes today. Behaviour should not change, so the existing duplicate-detection tests should still pass. A useful case is a file whose list is not cached, so that both spares get used.